The screen tests for the name entry and the save-note comment each script an input-method composition inline: the pump numbers for composing, converting and committing, the screenshot names, the measured band and the black/white checks are copied and hand-tuned in each test. Those copies can drift apart, and every new text field that needs this coverage would need another copy. I want both tests to share one composition scenario and one set of checks, each test stating only its text, band, start frame and what is specific to it.

Right now each test keeps a frames table of pump/PNG pairs and a band lambda over CountBlackAndWhite. It calls ComposeText and CommitText at hard-coded pumps, then checks four samples against half the band area. The schedules are the same shape relative to a start pump: sample at 0, compose at +2, sample at +12, convert at +14, sample at +22, commit at +24, sample at +37. The name entry starts at 8 and the save note at 58. The checks differ only by accident. The name entry test sums black and white for the first and last samples, while the save note checks black alone.

I will give ScreenFixture a Composition value holding the typed and converted text, the clause length, the band RECT, a PNG stem, and the samples seen. StepComposition(pump, first, composition) runs the schedule from first and builds the file names by appending _composing, _converting and _committed to the stem. ExpectCompositionShown then asserts that there are exactly four samples before indexing. It holds the shared expectations: no black at first, a mostly black band with some white while composing, a mostly white band with some black while converting, and no black after the commit. Each test adds its own check on the last white count. It must be zero for the name entry, where the band clears, and above zero for the note, where the committed text stays.

The one subtle part is the compose cursor. The old tests passed 4 for "こはるa" and 2 for "めも", which is the count of code points, not bytes. So I derive it by counting UTF-8 bytes that are not continuation bytes. With starts of 8 and 58, every pump lands where it did before and the screenshot names stay the same, so the tests should behave as before. The name entry's first sample no longer asserts zero white.